When a fresh session replaces the running game with a new one, the player's window still points at the old game. Its sizing, fullscreen toggling, pointer mapping and star sizing then act on a game that is gone. The window should follow whichever game is current, so a restarted session keeps a working, letterboxed, high-DPI window. Callers that only ever have one game should keep working as they do now.

GameWindow keeps a plain GameApp& and reads app.window, app.starField and app.sdlStarted directly in Open, FitViewport, SizeStars, ToggleFullscreen, IsFullscreen and ToPlayfield. A reference can't be reseated, so once a new session puts a different GameApp in place, the window is left on the old one. EventLoop has the same problem and is moving to a CurrentGame holder that it dereferences with game->. I want GameWindow to share that holder so both always see the same game.

I'll give GameWindow a constructor that takes a CurrentGame& and go through game-> at every use. I'll keep the GameApp& constructor for callers and tests that have a single game. That one wraps the app in a CurrentGame it owns, stored in a unique_ptr declared before the reference so the reference binds to something already built. This matches how EventLoop handles it. A test should pin down two things. After the held game is replaced, IsFullscreen and ToPlayfield read the new game's window. The GameApp& path should behave as it does today.